The test for single-cell slots only checks that the neighbouring down slot returns something. With an all-blank two-letter slot, almost any list passes, so a search that ignores letters already in the grid would go unnoticed. The test should show that the search honours those letters and returns exactly the matching word.

Today the grid is "???" over "#?#". The down slot the test searches, at editor row 1, col 2, has two cells and no letters. Checking only that Length is 2 and that LBParMigl1 is not empty says nothing about filtering. "AB" and "BA" would both fit, so a search that dropped the grid's letters would still pass. I want to give that slot a fixed letter and check the exact result. I add a third row, "#AB", and put an A in the top-left corner. The middle column becomes blank, blank, A, so the down slot has length 3, and of "AAA" and "BBB" only "AAA" fits. The test then expects Length 3 and Items(LBParMigl1) equal to exactly {"AAA"}. That pins both the slot bounds and the letter filtering.

The new letters change the grid around the single-cell cases the loop tests. I still need to check that the cells the loop puts the editor on are still one-cell slots in the direction under test. The corner A and the new bottom row must not merge them into longer slots. Otherwise the "no search ran" checks would fail for the wrong reason. I also reword the comment, since the slot is no longer two letters.